Playback (and recording) misbehaves when the owner's handlers change the stream under it. Stopping or restarting playback from inside OnFillBuffer can queue a stale slot into the new stream or start the device twice. Destroying the component inside a handler leaves code touching freed memory. Blocks returned by a closing stream's reset can drive the next stream. OnStop is often never raised, because the hidden window is gone before the device's close notification arrives. Playback should cope with any of this from inside a handler, and OnStop should fire once for every stream that closes.

Today TAudioOut calls out to the owner through OnFillBuffer in three places: the first fill and the pre-fill loop in OpenDevice, and BlockPlayed. After the handler returns, the only check is whether device_open_ is false. That catches a plain Stop. It misses a Stop followed by Start, because device_open_ is true again. BlockPlayed would then queue next_slot_ of the old stream into the new one. FillSlot has a similar gap: it writes dwBufferLength into a header that may now belong to a new stream. And if the handler freed the component, reading device_open_ at all is a use-after-free.

The root cause is that "open" cannot tell one stream from the next. So I want a stream counter that grows at every open and every close. I also want a liveness flag that outlives the component. The shared base gets a StreamGuard, which captures both, and its Lost() reads the shared flag before it touches the object. I take a guard before each call to the owner and bail out as soon as it reports Lost. I considered comparing only wave_handle_, but a reopened device can reuse a handle value, and that compare would not cover destruction. The counter with the shared flag covers both.

OpenDevice needs more care. If the handler stopped the stream, the result is still an error, and it keeps the "stopped while its buffers were filled" text. If the handler restarted the stream, the nested Start has already opened the new ring and started it. So the outer OpenDevice should report success, and Start must not call StartDevice a second time. Start records stream_ before opening and calls StartDevice only when exactly one open happened, which means stream_ == before + 1. Otherwise it returns device_open_. When the component is gone, OpenDevice returns false without touching members, so Start also never reads stream_ on a dead object. PrefillInterrupted sets the error text only when the counter moved exactly once past the guard, a bare close. A restart that opened and then failed has probably set its own reason, and I should not overwrite it.

The notify window's lifetime is the second problem. CloseDevice hands notify_window_ to ReleaseWindowLater, so it is gone before MM_WOM_CLOSE is dispatched, and OnStop is lost. Instead, when Close reports MMSYSERR_NOERROR, I mark the window with a keeper_ back-pointer and retire it through RetireNotifyWindow. On MM_WOM_CLOSE the window asks its keeper to release it and then raises OnStop. If Close failed, no notification will come, so the window goes at once. Retired windows still receive the MM_WOM_DONE messages that the reset gave back. Dispatch must therefore call BlockPlayed only when the window is the component's current notify_window_. The destructor clears the flag and drops any retired windows.

The recording side gets the same treatment in parallel: guards around DeliverBlock, the same window check for MM_WIM_DATA, and the same retirement of the window. Its separate fix, delivering only the bytes actually recorded and trimmed to whole frames, is a different change with its own reasoning. The header gains the counter, the flag, the frame size, the friend declarations and the retired-window list.

Tests should cover several cases. A Stop inside OnFillBuffer during BlockPlayed must queue nothing further. Stop then Start inside that handler must leave one started stream, with no stale slot queued into it. A Stop or a restart during pre-fill must give the right result from Start and the right ErrorText, and the device must be started exactly once. Deleting the component inside a handler must return cleanly. OnStop must fire once per closed stream, from the close message. DONE messages that arrive after a close must not reach BlockPlayed. A failed Close must release the window at once.